Players on Linux who type their name with a Japanese input method get "?" in the high-score table instead of a wave dash, minus sign, double vertical line, cent, pound or not sign. The input method types forms such as 〜 and −. Code page 932 decodes its own codes for these to other forms, ～ and －, so the encoder turns them into "?". We want those six characters saved under the codes Windows gives them, so a name like "ゆう〜" survives in the score file. The fuzz harness that checks the encoder has to accept this on purpose and still catch anything else that changes.

Today cp932::encode converts each character through iconv and decodes the result back. When the round trip doesn't give the same character, it writes "?". That is exactly what happens to 〜 − ‖ ¢ £ ¬: bytes such as 81 60 decode to ～, not to the wave dash, so the wave dash has no code that round-trips. The unit tests currently pin wave dash and not sign to "?". A Linux player typing with an IME loses those characters for no good reason, because Windows maps them to these very codes.

The fix in the encoder is a small fixed table of six characters and their two-byte codes, checked before the iconv path. I'm choosing that over a different converter or some normalisation step, because the set is tiny and known, and a general mapping would quietly change other characters. Yen sign and overline stay "?", since their codes really mean other characters. The code page's own forms (～ － ∥ ￠ ￡ ￢) must keep their codes, and the unit tests should pin both directions, including that decoding those bytes still gives the code page's forms.

The fuzz harness in this file currently asserts two things. First, any character that doesn't come back as itself comes back as "?". Second, only characters whose encoding is "?" do so. Both fail now. I'll loosen the per-character check: a character that comes back as something other than "?" must encode to the same bytes as the character it came back as. That keeps the loop checking each character while allowing the six substitutions. "Encoding is stable" still holds, because decoding gives the code page's forms, and those encode to the same bytes.

To keep that looser rule from hiding an accidental new mapping, I'll add a one-time scan at initialisation. It goes over every non-surrogate UTF-16 unit except zero, encodes it alone, and counts the characters whose non-"?" code decodes to something else. Each of those codes must be two bytes, and the count must be exactly six. I'll update the header comment and the file's opening comment to describe the new rule.